Wheel erosion from a race reaches the other riders only if the server relays it, and today it either does not arrive or goes through unchecked. A bike's wheel produces erosion packets during a race, and the server should forward each one to everyone in that race, the sender included. It should forward only packets that belong to the race currently being run and that decode as a valid erosion packet of the expected version. A client must also not be able to flood the others with these packets: on a burst, at most 64 go through at once, with the allowance refilling at 64 per second.

Erosion packets travel as a reliable message carrying a race number and the encoded packet bytes. A client sends one per wheel contact, so the server sees many of them, and each one changes the track for every rider who receives it. That gives the relay two jobs. It has to drop anything that does not apply to this race: a packet tagged with a different race number, or one whose first byte names a different packet version. It also has to cap the rate per sender so one client cannot swamp everyone else. I validate by actually decoding the packet against the race's track extent rather than only checking its length or a header byte. That way a version mismatch or a truncated packet is rejected in the same place, and anything relayed is something receivers can decode too. When I forward, I send the original bytes unchanged and do not re-encode them.

For the rate, I keep a token bucket per sender with a capacity of 64 that refills at 64 per second. A fixed per-second window would let a client send twice the limit around a window edge, and the bucket avoids that while still allowing a short burst. The relayed message goes to every peer in the race, including the sender, so all clients see the same sequence of erosion. Whether the bucket is per peer or per connection, and where its clock comes from, still needs a look against how the server tracks peers.

The test has to pin down several things. Of three messages, one valid packet for race 1, one for race 2 and one with a flipped version bit, exactly one arrives at each peer. It must come tagged with race 1 and carry byte-identical contents. After two idle seconds the bucket is full, and a burst of 100 from one client delivers exactly 64 more. Because the burst is handled all at once, refill during the following milliseconds does not add extra deliveries.